The codeplug comparison only reports its result as a message. Users want a window that lists each difference side by side: the field's name, this codeplug's value and the other one's. It needs a heading and a filter, and all of it must be translatable like the rest of the program. The test that checks every dialog against the shipped language files must cover this window too.

Today the language record carries only a few compare strings: CompareEmpty, CompareMessageLine and CompareEqual. Those are enough for a message but not for a list. The new window needs six new keys: the field column title, this codeplug's column, the radio column with the port as "%1", the heading naming the other codeplug, the filter label, and a "%1 of %2" count of the rows the filter lets through. MessageKeys grows from 52 to 58 to match. The built-in defaults and every shipped language file probably need these keys added as well, or the shipped-files test will flag them.

In this test file I register the window in the Dialogs table as "fCompare". It is built with a default constructor, because it should open empty before any comparison runs. That lets the existing checks cover it the same way as the other dialogs, such as fStation and fPrintPreview. The test should pin that every caption the window uses has an entry in each shipped language file.